The crossfade slider and the three volume sliders (CD, Line In, Microphone) are set up by two separate copies of the same sequence of calls: horizontal orientation, range from zero to the maximum, single and page step, tick interval, ticks below, initial value. The copies have already drifted. One sets the orientation in the member initializer and the other sets it in the loop. Any future tweak to slider look or behaviour has to be made twice and could easily miss one copy. All four sliders should be configured in one place, with no visible change in behaviour.

Today the file configures sliders in two spots. The CrossfadePanel::Window constructor calls setRange, setSingleStep, setPageStep, setTickInterval, setTickPosition and setValue on slider_, and it gets its orientation from the member initializer QSlider slider_{Qt::Horizontal}. The VolumeControlsWindow constructor loops over kVolumeLines and does the same calls for each slider in sliders_, with an explicit setOrientation(Qt::Horizontal) in the loop. The only real differences are the initial value and where the orientation is set. The crossfade slider starts at kSliderMax and the volume sliders start at initialVolume.

I plan to add a small helper in an anonymous namespace near the top of the file. It takes the slider, the maximum, the step and the initial value. It sets the orientation and everything else, so both callers go through one path. The helper also sets the orientation, so the crossfade member becomes a plain QSlider slider_ and orientation lives in one place instead of two. kVolumeLines currently sits in its own anonymous namespace further down. I'll move it up into the same block so the file has a single anonymous namespace of helpers. I'm passing maximum and step as parameters rather than reading kSliderMax and kSliderStep inside the helper. Both callers use those same constants today, but parameters keep the helper honest if the panels ever diverge, and the call sites still read clearly.

Order of calls matters for setValue. The value must be set after setRange, otherwise a value above the default maximum of 99 would be clamped. The helper keeps setValue last, as both existing copies do. Object names and tooltips stay at the call sites because they differ per slider. For the crossfade slider, the orientation now gets set after construction, but before the widget is shown or laid out, so the result should be the same. kVolumeLines must still be declared before VolumeControlsWindow uses it. Moving it earlier keeps that true. The helper needs QSlider visible at its new position, and the file already uses QSlider further down, so the includes probably cover it.

Nothing outside this file should need to change. The helper is file-local, and the public classes keep their interfaces. Test code elsewhere is being tidied around shared demo-station fixtures. That is unrelated to slider setup, but it probably still needs a look to confirm nothing there relies on slider defaults.

A test should pin down that every slider looks as it does today. The crossfade slider and each of volumeCD, volumeLineIn and volumeMicrophone should be horizontal, with range zero to the maximum, single step, page step and tick interval equal to the step, and ticks below. The crossfade slider should start at the maximum and each volume slider at the initialVolume passed in. Checking the initial value with something near the top of the range would also catch a reorder that put setValue before setRange.